In the measuring tests, the case for more than 251 points (each generation should fail) checks the temperature for every variant except RB with a single-line `if` that has no braces. This breaks the project's rule that every conditional body is braced. The fix should change style only, not what the test checks.

Inside the loop over cases in MoreThan251PointsEndWithTheFailureOfEachGeneration, the test calls Measure(c.variant) and checks the result. It then expects Anzahl to be 0 and DataU[250] to be 0.0f. For every variant other than RB, it also expects Temperatur to equal kNoTemperature. That last check sits on one line as an unbraced `if`. The RX check right after it already uses braces, so the two conditionals look inconsistent. An unbraced body is also easy to extend by mistake, because a second expectation added later would run for every variant.

I will wrap the temperature expectation in braces and keep its condition, comparison and position exactly as they are. What the test checks does not change, so no new assertions are needed. The existing test passing as before is enough. Other unbraced `if` statements elsewhere in the project may need the same treatment, but that still needs a look.